The int tool's command functions (RunMake, RunMakeRelease, RunCheck, RunPack, RunLint) and their exit statuses sit in the global namespace. The patch-script types they use are referred to there unqualified, and the installer's checksum helpers sit under `install`. The tool's own code should get a namespace of its own so that nothing collides with the libraries it links against and every caller can see where each name comes from.

Today this header declares kExitOk, kExitUsage, the other exit statuses and the Run* entry points at global scope. It takes `OffsetBase` unqualified, which only works because the patch-script header puts that enum at global scope too. The source files have the same loose naming: ScriptFault, HeldGuardedRecord, GuardedScript and ApplyGuardedRule are bare, and the checksum list code uses `install::`. That leaves the tool's exit constants and command functions in the same space as everything the libraries export. I want the tool's code wrapped in `vorna_int`, and it should name the patch layer as `patch::` and the shared install layer as `translation::`. I prefer real namespaces over `using` declarations in headers, because those would pull the clutter right back into every includer.

Apart from the namespace and the qualification, the header keeps the same declarations with the same parameters and comments. Callers have to follow. main qualifies every Run* call and the exit constants, and the round-trip property test does the same for RunMake, kExitFindings and kExitOk. The implementation files open `vorna_int` around their anonymous namespaces. The checksum report code also needs its `install::` names changed to `translation::`. That rename probably depends on those headers moving as well, so I still need to check them. Behaviour should not change, so the existing tests are enough once they compile against the qualified names. The property test in particular should still see kExitFindings for unwritable cases and kExitOk otherwise.